When a photo is deleted, damaged, or replaced by a different picture after the panorama has been stitched, opening one of its seams in the fine-tune frame silently shows an empty pane. Worse, a replaced photo of a different size is shown, and the user drags markers onto a picture that is not the one the stitch used, so the applied control points are wrong. What is wanted: the fine-tune frame refuses such an area, tells the caller which photo failed and why, and leaves the area shown before untouched. The window can then tell the user, by file name, what went wrong.

Today `setFinetuneArea` reads both photos in parallel through `readPhoto`, which calls `VtPhotoReader::read` and keeps only `.image`. The reader's reason for failing is thrown away. A decode that throws (out of memory) also becomes a bare null `QImage`. The frame then shows whatever it got: a null image leaves an empty pane, and the area, with its markers, is stored anyway. The test that covers this even calls the empty pane acceptable: apply still goes through, or is refused only for collinear points. Nothing compares the decoded size against the size the area recorded at stitch time (`sizeA`/`sizeB`). So a photo swapped for another picture shows up at a different scale, and the marker coordinates no longer mean anything on it.

So I need the reason to travel further. `readPhoto` and the thread helpers `readInto`/`startRead` will carry the whole `VtPhotoReader::Result` instead of the image alone. When `readInto` catches an exception, it records `Error::TooLarge`, since out of memory while decoding is in practice the photo being too large. After both threads join, I check A and then B. A photo fails when its image is null, or when a recorded size is valid and differs from the decoded size. On failure I fill an optional `PhotoFailure`: the path, and either the reader's error or `Error::None`, which means "it reads, but it is not the photo the stitch used". I return false before touching either viewer or the stored area. A null image with no error from the reader gets `Damaged`, so a null image never reports `None` and gets mistaken for the size case. I considered letting the frame put up its own message box. Returning a result instead keeps the frame testable and leaves the wording, by file name, to the window. The failure pointer defaults to nullptr, so existing callers still compile.

On edge cases: when both photos fail, A is named, because the loop checks A first. That ordering is the contract I document in the header. An invalid recorded size, probably from areas built without one, skips the size check, so the change does not break them. On success the behaviour stays as before: both images are shown, the results are cleared to free memory, the points are set, the area is copied, and the function now returns true.

Elsewhere, the header gains the struct, the new signature and an include of the reader's header. The main window or the fine-tune flow has to check the return value and turn the failure into a message such as "cannot be read: the file no longer exists" or "has changed since the panorama was stitched". It also has to stay in the fine-tune state. That caller still needs a look.

The tests should pin down four things. First, a damaged B, a missing B, an A of another size, and both bad each yield false, naming the right path and error. Second, after each failed call the kept area still has the earlier path, column and points. Third, the right viewer's source size is still the earlier one. Fourth, an end-to-end test deletes or shrinks a photo after stitching and checks the exact message and that the window stays in the fine-tune state.